The test double for the driver's serial line still implements the older byte-at-a-time port interface: put a char or a block, ask how much is buffered, pull a block. The link port interface now deals in timed frames. A send returns a ticket that can later be asked when the frame left, received bytes carry their arrival times, and the port reports the current time. The fake has to speak that interface so the driver window tests compile and keep checking downloads and direct-control writes. Replies a test feeds in after a frame must be taken as answers to that frame.

Today FakeDriverPort overrides PutChar, PutBlock, GetInBufferUsed and GetBlock. It appends outgoing bytes to `sent` and keeps incoming bytes in a plain deque of uint8_t. GetBlock pops exactly n bytes and trusts the caller to have asked GetInBufferUsed first. The link::LinePort it derives from now wants Send returning a ticket, LeftAt(ticket), Receive filling parallel byte and time vectors up to a maximum, and Now. So the fake no longer matches the base class.

I am keeping the fake as simple as possible while still giving the link real timestamps to compare. Send still appends to `sent`, because tests clear and inspect that vector between ticks. It also records kivra::MonoNow() in a `leftAt` vector and returns its new size. Tickets therefore start at 1, and LeftAt treats 0 or anything past the end as unknown and returns nullopt. The deque becomes pairs of byte and arrival time. The test-side Receive helper stamps a whole reply with a single MonoNow() taken when the test hands it in. Since the test feeds a reply only after the frame was sent, the arrival time is never earlier than the send time, which is what the link needs to match a reply to its frame. The override Receive drains up to `max` bytes or until the deque is empty, whichever comes first, pushing onto the caller's vectors without clearing them. FlushInBuffer still clears everything. Now returns MonoNow(), so everything uses one clock.

This needs common/mono_time.h included. The download loop test must keep its flow of clearing `sent`, ticking, then feeding 0x06, and still see five frames and a Succeeded result, now read through engine.Progress().download. A frame-matching test should probably check that a reply fed before a frame's send is not taken as its answer.